If the settings file has grown to gigabytes, loading it tries to read all of it into memory. An oversized file like that should be treated as damaged instead. Loading falls back to defaults without an error, and the next save sets the huge file aside intact under the damaged name and writes fresh settings.

Loading probably reads the whole settings file into memory before parsing, with no cap on its size. A corrupted or runaway file of several gigabytes then costs that much memory, or fails in a way that is not the same as the existing damaged-file path. The fix is to check the file size before reading. Past a limit, the file should take the same route as unparsable content: defaults are used, LoadError reports nothing, and saving moves the file aside as ".damaged". That is better than reading a prefix or parsing in chunks, because a file that large is not a plausible settings file. Reusing the damaged-file route also keeps the user's data, since it is moved whole rather than truncated.

I still need to pick the limit well below 4 GiB, and the save path must rename the file rather than copy it. The test writes valid content with Skill=4, then uses resize_file to make the file sparse at 4 GiB. It then checks four things: Skill stays at the default of 2, LoadError is empty, the .damaged file keeps the full size, and the new file contains Skill=2. Finally it removes the large file.